The hardware test thread is not reliably finished when its object is destroyed. The destructor asks it to stop and calls wait(), but that does not ensure that run() has completely unwound, including releasing its locks, before the mutex, condition variable and other members are torn down. Destroying a test while it is cancelled mid-wait should be clean every time. The class should also use the same standard-library locking and waiting as the other port and regression threads. Test outcomes, timeouts, cancellation and the firmware upgrade/version flow must behave exactly as they do now.

QHardwareThread now guards its state with a QMutex and wakes waiters with a QWaitCondition. WaitFor builds a QDeadlineTimer from nSecs times m_Test.Timing.SecondMs and loops on the condition until stop, success or timeout. The destructor calls RequestStop() and then wait(). The port base class notes that isRunning() is already false while the finished handlers run, so the QThread signals run ahead of the real end of the thread. I don't want the destructor to depend on wait() alone to know that run() has fully returned and dropped every lock on m_Mutex.

The regression method and the port base are getting a shared end-of-thread marker from monitor/ports/thread_end.h, and this class should follow the same pattern. I'll add a CThreadEnd member. At the top of run() I'll create a CThreadEnd::Mark as a scoped local, and after wait() the destructor will call Joined(). Because the mark is a local, every early return in run() is covered: a failed QuietBoard, a cancelled Sleep, and the m_bStop check before the result is set to HARDWARE_PASSED. I place it first in run() so it is probably destroyed last, after the other locals. I'm assuming Joined() blocks until the mark has gone. I still need to check how it behaves when the thread was never started, because a destructor that hangs on an object whose run() never ran would be worse than the current problem.

I'll also replace QMutex, QWaitCondition and QDeadlineTimer with std::mutex, std::condition_variable and a std::chrono::steady_clock deadline. The regression method already locks with std::unique_lock<std::mutex>, and the port base is moving to std::mutex as well, so this makes the threads consistent. I could keep the Qt types and only add the end marker, but then this class would be the only one mixing the two styles. Every QMutexLocker outside WaitFor becomes a std::lock_guard. WaitFor takes a std::unique_lock because wait_until needs one. The header swaps the QMutex and QWaitCondition includes for condition_variable, mutex and thread_end.h.

WaitFor has to keep its meaning. I'll use the predicate form of wait_until with the condition "m_bStop or Condition()", which also covers spurious wakeups, and then return "not m_bStop and Condition()" under the lock. The results match the current code. A stop gives false. A condition that becomes true in time gives true. A timeout gives true only if the condition happens to hold at that moment. The deadline keeps the qint64 multiplication so large second counts don't overflow an int. Sleep passes an always-false condition, so it still comes down to "not stopped". I'll only spread its body over several lines.

Other parts of the flow stay as they are. Condition() is still evaluated under m_Mutex, so the lambda reading m_bVersionSeen is safe. OnUpgradeEnded and OnVersionReply still ignore replies nobody is waiting for, and notify_all replaces wakeAll. RequestStop still sets m_bStop under the lock before notifying, so a waiter can't miss the wake between checking the predicate and blocking.

A test should destroy a QHardwareThread right after it enters a long Sleep or WaitFor. It should check that the destructor returns promptly, that the result is HARDWARE_CANCELLED (or that the failure path was taken), and that a sanitizer reports no use after destruction. It should also cover destroying an object that was never started. Existing timing tests with a shortened SecondMs should still pass: an upgrade that never ends gives HARDWARE_UPGRADE_TIMEOUT, a missing version reply gives HARDWARE_NO_VERSION, and a stop during the reboot sleep gives HARDWARE_CANCELLED.